On Windows, the local socket code leaves every socket in blocking mode, including the ones the listener accepts. A send that the poll lets through can then wait until all of its bytes fit. A client that stops reading can therefore hold a worker well past its deadline. Other systems already use non-blocking sockets here. Windows should do the same for sockets it creates and for sockets it accepts. Connecting to a loopback port must still work: it should either succeed, report the refusal, or fail after a bounded wait, never hang.

Today `newSocket` creates the socket with `WSASocketW` and the no-inherit flag and then returns it. `Listener::accept` clears the inherit flag on the accepted handle and returns it. Neither one touches the blocking mode, so Winsock's default applies and the sockets block. The worker polls before it sends, but a poll that says "writable" only means some room exists. A blocking `send()` with more bytes than that room waits for the rest. A peer that stops reading then pins the worker for as long as it likes, and the worker's deadline has no effect. The comment I'm adding states this reason.

The fix is to put every socket into non-blocking mode with `ioctlsocket(FIONBIO)`. I'll wrap that in a small helper and call it from `newSocket` and again after accept. Whether an accepted socket keeps the listener's flags isn't promised, the same way inheritance isn't. So I'll set the mode explicitly there too, and widen the existing comment from "flag" to "flags". Setting the mode only where data is sent would miss some paths, so doing it at creation and at accept covers everything.

The catch is `ConnectLoopback`. It currently treats any non-zero `connect` as failure. On a non-blocking socket, `connect` normally returns `WSAEWOULDBLOCK`, so that check would break every connection. The new flow is: a zero return succeeds at once; any error other than `WSAEWOULDBLOCK` fails as before. On `WSAEWOULDBLOCK`, I wait for `POLLWRNORM` with the existing `waitFor`. Loopback connects are made at once or refused, so a generous bound like twenty seconds is only a safeguard. If the poll itself errors, I pass that error on. If it times out, I report `WSAETIMEDOUT`. If it says writable, I read `SO_ERROR`, because a refused connect can also wake the poll. A non-zero value becomes the error, with the same "connect 127.0.0.1:port" text as before. A failing `getsockopt` reports the WSA error.

Tests should pin down three things. A connect to a listening loopback port succeeds and the data round-trips. A connect to a port with no listener returns an error promptly rather than hanging or wrongly succeeding. A server worker sending a large reply to a client that never reads returns near its deadline instead of blocking. It's also worth checking that the existing accept-path callers handle would-block results from reads and writes, since they probably assumed blocking behaviour until now.